The "Вид" menu only toggles the bands. There is no way to zoom the diagram so that every tact of a long test fits in the window. Users have to step through zoom levels by hand and check whether the horizontal bar has gone. We want a "По размеру окна" item in the "Вид" menu that picks the widest zoom at which all tacts are visible.

Today viewMenu holds the seven band check items and ends with "корпус". The layout test pins exactly those texts. I am adding a separator and then "По размеру окна", which is wired to the diagram widget's new zoomToFit slot and stored in MainActions as zoomToFit. I keep it out of the band list so that updateViewChecks still deals only with the check items. The separator's text is empty, so the expected list grows by "" and then "По размеру окна". I also assert that the last action is A.zoomToFit, so the test fails if the entry drifts or is not stored in MainActions.

The fitting logic belongs in the view helpers. It walks zoomOut from 46/46 until horizontalRange says no bar is needed, and stops at cellWidth 3. Canvas width depends on row height, because tall rows can bring the vertical bar, so it is passed in as a function. Unit tests should cover the exact-fit boundary, the vertical-bar case, and the case where nothing fits.